Opening the map frame or Street View must not overwrite the work file that holds the small map's page. The small map's timer loads that page later, and it should still find its own page there, not the one for the map frame.

The small map and the larger views seem to share one scratch file, Work_File. The small map's page is written there and loaded later by a timer. Menu_View_on_Map_Click and Menu_View_Streetview_Click probably pass through code that also writes to Work_File. If that write lands between the small map writing its page and the timer loading it, the small map shows the frame's page. The Street View test already expects WebBrowser3 to end up at Street_View_Page_File(), so that page has its own file. I still need to check what in that path touches Work_File. The fix is to give each frame's output its own destination and leave Work_File to the small map. Serializing the timer against the menu actions would not fix this, because the overwrite happens whenever a menu action runs, not only during a race.

The tests should seed Work_File with a known small-map page before each menu action. Afterwards they should assert the file is byte-for-byte unchanged. The existing checks on frame visibility, disabled menus and the browser location stay as they are. That pins the behaviour for both the map-with-POIs path and the Street View path.